When memory runs out while the settings dialog is being set up or run, the settings request does not answer with the host's memory error. It should answer that error and leave the host's settings buffer and clip name untouched. Otherwise a low-memory host may get half-stored or wrong results.

Today ReviewSettings answers only Accepted or Cancelled, and HandleAcquireSettings maps Cancelled to kResultCancelled and treats everything else as accepted. An allocation failure inside the dialog has no outcome of its own. The header also says that errors the layout library raises reach the caller. So running out of memory probably escapes as an exception or looks like a cancel. I am adding a third outcome, OutOfMemory, and documenting it in ReviewSettings' comment. I keep it as an outcome value rather than a thrown exception because the handler already branches on the outcome, and a switch over all three cases makes the mapping to kResultMemoryError explicit.

The handler also has an ordering problem. It stores the settings and only then localizes the clip name, so an allocation failure in the name could leave the buffer written. I will build the name text before StoreToneSettings. If the host has no block for the name, the clip is simply left unnamed.

The test should step an allocation limit upward from zero. At each refused limit it should check that the result is BT_RESULT_MEMORY_ERROR, that the buffer bytes are unchanged, that there is no clip name, and that no host blocks are live. It should also check that more than one limit was refused, and that the first limit that succeeds stores the sequence's frame width and the expected clip name.